When output goes to a narrow terminal, the horizontal line drawn for a thematic break, and the one above the footnotes, stays a fixed 40 columns. Where the room left after indentation and block-quote bars is less than that, the line wraps and looks broken. Both lines should shrink to fit the available width and stay at 40 columns when there is enough room or the width is unknown.

Right now thematic_break emits a plain 40-character run of dashes, and footnote_definition builds its separator with a small repeat helper as "--" twenty times, which is also 40 columns. Neither looks at the terminal width or at prefix_width, the columns already taken by the indent and any quote bars. So in a 20-column terminal inside a block quote the rule overflows and wraps. The two call sites draw the same line by different means, so I'll give both one helper, rule_length, and drop repeat, which only the footnote rule uses.

rule_length returns 40 when no width is set or the width is not positive, because there is nothing sensible to fit. Otherwise it returns width minus prefix_width, clamped to the range 1 to 40, so a very cramped spot still gets one dash and never goes to zero or negative. I clamp as int before casting to size_t so a negative difference can't wrap around. The tests should check the default with no width, width 80 (still 40), width 30 (28 after the two-column indent), a rule inside a block quote at width 20 (16), and the footnote rule at width 24 (22).